This test file builds its own HTTP call to the running service: it sends the request, parses the reply, and writes the status code into the result. Other service tests probably need the same helper. The file should use one shared helper so that all of these tests call the service the same way.

Right now `call` sends the request through `testsupport::Request` on `ServiceProcess::kPort`. It passes no headers and a 60s timeout. It sends an empty body when the JSON is null. It parses the reply without throwing, and when the result is an object it stores the HTTP status under "status". Nothing in this is specific to this file. Other test files that start a service process probably carry their own copy, and those copies can drift apart on timeout or status handling.

I will have `call` forward to `testsupport::CallService` from a new support/service_calls.h. The wrapper keeps the same signature, so no call site in this file has to change. That is why I am not rewriting every call site.

The shared helper must keep the current behaviour exactly:
- the same port and timeout;
- an empty body for null;
- a non-object reply (for example a parse failure) returned without a "status" key.

If it differs on any of these, checks in this file that read `status` will break. Other test files that hold their own copy will still need a look, to see whether they should switch over too.